The installer's windows float on whatever desktop is behind them, while the setup program it reproduces covers the whole screen with a blue backdrop and centres its dialogs on it. Its error messages are also not checked as the real message boxes the user reads. Please give the installer a full-screen backdrop with the dialogs centred on it, and show errors as real message boxes on top of it. A failed file copy and a failed menu-entry creation should each end in a closing dialog. It should say the installation is not complete, tell the user to correct the error and try again, and offer only "Bye". Dialogs must also grow to fit a long destination path.

Today the `InstallsThroughEveryDialog` test assigns a lambda to `runner.messageBox` and collects the text and title of each message. No real box ever appears. So nothing checks that the user sees the box, what it looks like, or that it is modal over the installer. The test also never builds a backdrop, and the `SetupRunner` is constructed with only the setup directory and the default destination. Only the happy path to Complete is driven. The copy-error and shortcut-failure endings are probably untested, and possibly not finished. The test also saves `XDG_DATA_HOME` by hand. When the variable was unset, it puts it back as an empty string instead of unsetting it.

I want the tests to see the screen the way the user does. `SetupRunner` will take the backdrop window as a parent, and the message boxes become ordinary modal `QMessageBox`es. I drop the injected callback in favour of a small reader. A timer polls `QApplication::activeModalWidget()`, and when the modal widget is a message box the reader records its text and title, screenshots it and presses OK. I considered keeping a hook on the runner, but that would test a path the user never sees. Polling every 10 ms is crude, but it needs no help from the production code. The reader relies on every box having an OK button, which matches how these errors are shown.

The backdrop gets its own test. After `showFullScreen`, its geometry must equal the screen's geometry. The top-left pixel must have full blue and the bottom-left pixel almost none, so the gradient runs the right way. A welcome dialog parented to it must lie inside it, with its centre within a twentieth of the screen width of the backdrop's centre. That tolerance allows for window-manager rounding. A helper paints the dialog onto a grab of the backdrop at its real offset, so the screenshots show the composed screen.

For the endings, one table-driven test covers two cases. In the copy case I delete the third distribution source. The expected message is the "Can't open file for reading" text with the missing path in the `%1` slot, and the run ends in Error. In the shortcut case I point `XDG_DATA_HOME` at a regular file, so creating the menu group fails. That should give two messages and end in Failure. Both end dialogs must show "Tavion Installation is not complete" and "Correct indicated error and try again". The accept button must read "Bye" and there must be no cancel button. Complete must never show, and the wizard must finish in `WizardState::Ended`.

To share this with the existing test, I pull out a `runWizard` helper. It counts how often each dialog is shown, names screenshots with a prefix, and hands each dialog to a callback. It strips the "id" prefix from object names, so the maps and comparisons use plain names like "Copy". A small RAII class sets `XDG_DATA_HOME` and restores or unsets it on scope exit. That fixes the empty-string restore and makes the per-case loop safe.

The happy-path test also gets a long destination name, "Korva suite of the radiology department". The dialogs that echo the path then have to widen, and the screenshots will show any clipping. The dialog layouts probably need a check so that they grow with their labels instead of keeping a fixed size.